The hvreg end-to-end test starts the real hvreg program itself. It does the posix_spawn setup by hand: wiring stdin, stdout and stderr to files, building argv, waiting on the child and decoding the exit status. It also has its own file-slurping helper. That is a lot of low-level process and file plumbing for one test, and it is likely repeated wherever other tools are run the same way. The test should keep exercising hvreg exactly as it does now, through the project's shared test helpers for running a program and reading its output files.

Right now HvregTest's Run method builds a posix_spawn_file_actions_t. It opens `input` read-only on fd 0 and opens out.txt and err.txt in the temporary config home, with O_CREAT | O_TRUNC and mode 0600, on fds 1 and 2. It copies `args` into mutable strings for argv and spawns the program with `environ`, so the XDG_CONFIG_HOME from the temporary home reaches the child. It then waits and stores WEXITSTATUS, or -1 if the child did not exit normally. If the spawn fails, status stays at Result's default. The captured files are read back by a local Slurp that uses istreambuf_iterator.

None of this is specific to hvreg. The shared testing code has, or is gaining, a program runner and a text reader: core/testing/program_run.h and core/testing/text_file.h. I'll call hvtest::RunProgram with designated initializers for program, arguments, input, output and errors, and take its `.code` as the status. I'll replace Slurp with hvtest::ReadText. That drops the fcntl, spawn, wait, unistd, fstream and iterator includes and the `extern char** environ` declaration. I'm keeping the local Result struct and the path choices, so every test body stays untouched.

The behaviours I need the shared runner to keep still need a look in its implementation. It must pass the current environment through, or the XDG_CONFIG_HOME redirection is lost. It must truncate the output files. It must report something distinguishable for abnormal exit or spawn failure; earlier that was -1 or the default. It must accept an input path in the same way. If `.code` means something different for a signalled child, any assertion comparing status against a specific value could shift. ReadText should return the file's bytes unchanged, including an empty string for an empty file, which is what Slurp did.

No new test is needed. The existing HvregTest cases are the check: they should pass unchanged, proving that stdin redirection, the exit code, and the captured stdout and stderr still behave as before. If the shared runner is new, it ought to have its own tests elsewhere.